Several places read an archive record only to find out whether it exists. They call ReadRecord, catch dba::Error, and sort out "record not found" from every other failure. Each copy of this is easy to get subtly wrong. A missing record is an ordinary result, not an exception, so callers should be able to test for absence directly. Real failures should still propagate.

In SheetsOf, the read goes through archive.ReadRecord(key) inside a try. The catch turns IsRecordNotFound into the "Ce bulletin n'existe pas dans l'archive." problem, turns kBadArgument into the invalid-key problem, and rethrows anything else. The same catch-and-filter pattern recurs in the selection screen, the rights lookup, the civil-record reader and the print log. I'm switching all of them to a File::Find that returns std::optional<dba::Record>. Absence becomes an empty optional, which each caller checks after the call.

Here, kBadArgument is still an exception, so the try stays but only keeps that branch. Every other error is rethrown. The missing-record message moves after the try as a plain check on !record. ReadPayslip then takes *record. Tests should pin three outcomes:
- an absent key gives the "n'existe pas" problem;
- a malformed key gives the "clé n'est pas valable" problem;
- any other database error still escapes.